Sorting a list view by a column whose cells are all whole numbers walks the rows more often than it needs to. The column is first checked to confirm every cell is a whole number. Then the number-ranking step walks the rows again, parsing each cell to see whether the values fit into a 64-bit integer. On large lists this doubles the per-row work for the most common numeric case. Sorting should give exactly the same order as today, with less repeated scanning of the cells.

Right now SortListViewByColumn loops over view.rows and calls IsWholeNumberText on each cell to decide whether the column is whole-number. If it is, wholeNumberRanks loops over the rows again and runs smallWholeNumber on each cell. When every value fits, the ranks come from denseRanksOfValues over the qint64 values. Otherwise it falls back to building QString keys and ranking them with CompareWholeNumbers. So the whole-number test and the small-value parse are two passes over the same bytes.

I'll merge them into one loop in SortListViewByColumn. For each row I fetch cellBytes once and set whole from IsWholeNumberText. While whole and allSmall both hold, I also call smallWholeNumber and store the value in a small vector sized n. The loop stops as soon as whole turns false. That leaves allSmall and small meaningless, but they are only read when whole is true. Once allSmall goes false, I stop parsing values, and the later slots are never read. The ranking branch then uses denseRanksOfValues(small) directly when allSmall holds. Otherwise it calls the remaining text-based path, which I rename to longWholeNumberRanks because it now only covers long numbers. The comment on smallWholeNumber's limit says 18 digits; I should check that against its actual body.

Things to check: n must be defined before this loop, and the ranking is only done when n > 1, so the vector allocation is harmless for empty or single-row lists. longWholeNumberRanks now sizes its keys from rows.size() directly. A test should pin down several cases. A column of short whole numbers sorts numerically. A column mixing short numbers with a number of more than 18 digits still sorts correctly through the text comparison. A column with one non-numeric cell falls through to the numeric or text ranking. Ascending and descending order should both be unchanged.